Every repaint of the main form currently builds a fresh full-window offscreen bitmap and redraws the whole form into it, even when only a small area is invalid. The stopwatch ticks often and only needs its label redrawn, so this wastes work on every tick. Repaints should stay flicker-free, but only the invalidated area should be redrawn, without creating a new full-size bitmap each time. The small helper that re-captions the buttons should likewise stop building a temporary list on each call.

Right now OnPaint creates a local MemoryCanvas of kClientWidth by kClientHeight, calls PaintContent on it for the entire client area, and then BitBlts only ps.rcPaint to the window. So a stopwatch tick that invalidates just its label still pays for a full bitmap allocation and a full redraw, and all but a small rectangle is thrown away. The double buffering is worth keeping because it prevents flicker. What I change is the buffer's lifetime, and how much of it gets painted.

I'll make the canvas a form member created once at the client size. Since the size comes from the kClient constants, I'm assuming the client area is fixed; that still needs checking. Before each paint I clip the buffer's DC to rcPaint, so PaintContent's GDI calls only touch the invalid rectangle. I wrap the clip in a SavedDC scope so that the region is restored afterwards. Otherwise the next paint would be limited to the intersection with the old clip. Pixels outside the clip keep whatever was drawn earlier. That is harmless, because only rcPaint is blitted, and that area has just been repainted. The buffer also has to be declared in the header, where I should check whether the vector include is still needed.

In btnReText, the vector of pointers only existed so the code could loop over the buttons. A small lambda applied to each btn[t], btnBtnClear and btnSetting does the same empty-caption round trip without allocating. A manual check should confirm three things: a stopwatch tick redraws the label correctly, a full invalidation still paints the whole form, and no clipping carries over between paints.